The base form tests still build their database with Qt's SQL classes directly: a named SQLite connection, a table model and a plain table view. The base form is moving onto our own connection and data grid, so these tests no longer match how real forms are built. They need to work through the application's own data layer, and address the record being edited by field name. They must also confirm that a failed open or save reaches the application's error handling instead of a message box, without losing the user's edits, and that a saved new row gets the key the database assigns.

Today `init` registers a QSQLITE connection named `dbSirket` in a temporary directory and creates `tb_kelime` through a `QSqlQuery`. `openForm` hands that `QSqlDatabase` to `TBaseForm`, points the `QSqlTableModel` behind `qryKayit()` at the table with an ascending sort on column 0, and gives the form a bare `QTableView`. The state tests then edit through `model->setData(model->index(row, 1), ...)`. `openKayit()` returns a bool. Failures come back as a presenter message of kind 1. The base form now takes a `db::Connection &` and builds an `EditableQuery` instead of a `QSqlTableModel`, so none of this compiles or describes the real behaviour any longer.

For set-up I use `server::install()` and `server::createDatabases(m_dir->path())` to get a `db::Connection`, which I keep in a `unique_ptr` so `cleanup` can reset it after deleting the form, because the form holds a reference to it, and before the temporary directory goes. I create the table and insert rows through `execute`, and `storedWords` reads a `ResultSet` by row and column. I could open a raw `QSqlDatabase` beside the data layer, as a set-up helper elsewhere does. But here the connection itself is under test, so going through it keeps one path to the file.

`openForm` now gives the query its SQL with `ORDER BY id`, names `tb_kelime` with `id` as the key column, and sets a `DataGrid` with a single text column bound to `kelime`. The steps stop reaching into model indexes and use `setFieldValue("kelime", ...)` on the current record. That is what a form does, and it does not depend on column order. The layout check looks for a `DataGrid` under `pnlBase()`.

The save-failure case needs rethinking. It used to fill only column 0 with 5 and rely on NOT NULL to refuse the row. Setting fields by name leaves that trick awkward, so the table gets `CHECK (kelime <> '')` and the test writes an empty string. The error is now meant to travel to the application's error handling, so `kaydet()` should throw `db::DbError`. After the throw the form must still be in Insert with buttons `0011`, the model must still hold 3 rows, and `kaydedildi` must not have fired. Filling in "conta" and saving then has to reach Browse, store the word, and fire `kaydedildi` once. With `id` declared `INTEGER PRIMARY KEY AUTOINCREMENT`, `fieldValue("id")` should read back 3, the key the database handed out. No message should have been shown at all. The state spy still expects exactly Insert then Browse.

Opening follows the same rule. `openKayit()` becomes a plain call, and `baseFormOpenFailure` sets SQL against a missing table and expects `DbError`. The form stays Inactive with `0000`, and the `RecordingPresenter` there goes away since no message is expected. The empty-table delete case swaps to `execute` for clearing the table and calls `openKayit()` as a plain call. It must still leave `currentRow()` at -1 and the form in Browse after clicking delete.

What the tests should pin down: the add/edit/delete/cancel state table with its button masks and stored words unchanged; edits kept after a refused save; the database-assigned key read back after insert; and `kaydedildi` firing only on real success.